The loop in AlertPolicy::onScanEnded that counts consecutive rejected payments is harder to read than it needs to be. It walks m_rejectedNow with explicit iterators and juggles keys and values. It should read plainly, track each record by its trade number, and keep the same alerting behaviour.

Right now onScanEnded walks m_rejectedNow with a const iterator. It pulls the key to look up the count in m_rejections and store the bumped count in rejections, then fetches the TradeRecord from the iterator's value to build the PaymentRejected message. The only thing the loop really needs is the record. The key is probably the record's TradeNo anyway, because the removeIf just above matches rejection-count keys against m_rejectedNow keys. A range-based for over the values, wrapped in std::as_const so the container is not detached, states that intent directly. It also makes the trade number the visible counting key.

I still need to confirm that every insertion into m_rejectedNow uses TradeNo as its key. If it does not, counts would drift between m_rejections and the removeIf filter. A test should pin that a trade rejected on consecutive scans reaches FailuresInARow and raises exactly once at that threshold. It should also pin that a trade that stops being rejected, or leaves m_onSchedule, has its count dropped.